The order import no longer accepts a vector of pre-split lines. Its prescan now works on the raw file bytes, and the importer reads its lines from the checked result. The import benchmark still builds a list of joined strings and hands split lines to both paths, so it no longer matches the import's interface.

The benchmark should feed the import the same kind of input a real order file gives it. It should time the prescan on that input. The hand-written "floor" baseline should keep measuring only row writes. Only then are the import and floor figures comparable.

Today `main` builds a `QStringList` with one comma-joined string per order and times `import::PrescanOrderLines` on it. It then clears the list and passes the prescan's value, a `std::vector<import::OrderFileLine>`, into `runBoth`. There the same vector goes to `timeFloor`, which reads `.values` from each entry, and to `timeImport`, which passes it to `importer.run`. `measureMemory` follows the same path: `import::ReadOrderFile` and then `PrescanOrderLines(file.value, false)`. With the prescan now taking the file's bytes and giving back a checked file instead of a line vector, every one of these call sites has to move.

For the import side the change is direct. `timeImport` takes the checked file and passes it to `importer.run`. The result callback that calls `qFatal` on a failure line stays as it is. In `measureMemory` the call becomes `PrescanOrderFile(file.value, false)`, and the checked value goes to `timeImport` as before. That `file.value` from `ReadOrderFile` is now the byte form the new prescan expects is probably true, but I still need to check it against the reader's return type.

The floor is the harder part. It needs plain value lists: it slices `v.mid(15, 6)` for descriptions and indexes fields directly. I could let `timeFloor` walk the checked file's cursor itself. That would put line splitting inside its timer, though, and the floor is meant to be the cost of writing rows and nothing else. So in `runBoth`, before the floor's timer starts, I walk `file.lines()` with `next(line)` and copy each `line.values` into a `std::vector<QStringList>`. `timeFloor` then takes that vector and indexes it directly. The numbering through `MakeBOLNumber(7, ..., i + 1)` stays tied to the position, just as before. I reuse one `OrderFileLine` across iterations and copy its values. If the cursor refills that object in place, a stored reference would go stale, so a copy is the right choice.

For the synthetic input in `main` I append each order's joined values plus "\r\n", encoded with `toUtf8()`, into a `QByteArray`. That mirrors what a file read from disk delivers, so the prescan is timed on realistic bytes, including end-of-line handling. The per-line UTF-8 conversion happens outside the timer, so it doesn't distort `prescanMs`. The old `fileLines.clear()` no longer has a counterpart: the bytes stay alive until `main`'s scope ends. Memory figures come from `measureMemory`'s own path, so keeping the bytes here should not affect them. That is still worth confirming.

I should also look at other users of `PrescanOrderLines` or the vector overload of `run` in tests and tools, since they will probably break the same way. Any trailing-newline behaviour in the new prescan matters here too. Every generated line ends in "\r\n", so if the prescan yielded an empty final line, the import would report a failure and `qFatal`.

What pins this down is the existing `hvbench::requireSameRows` comparison across the listed tables. If the floor's pre-split values and the import's cursor disagree on field boundaries or line count, the rows differ and the run aborts. A check that the `made` count equals `orders` would also confirm that the cursor yields exactly one line per generated order.